The main window exposes separate shortcuts for File menu actions, such as SaveDocument and SaveDocumentAs, plus individual action getters. This duplicates the named commands that the menus, the command steps and the command line already use. Window tests should drive Save, Save As, Close and Open through the same named commands and actions that users trigger. That way every path shares one behaviour and nothing is tested through a side door.

Today the window keeps SaveDocument and SaveDocumentAs, which forward straight to the file list's SaveVisible and SaveVisibleAs. The file tests call them, and also reach actions through SaveAsAction, CloseAction and OpenAction, and run document commands through RunDocumentCommand. So these tests skip whatever the named command does, such as its enabling state and any refusal while a side calculation runs. Elsewhere I am moving to commands by name. The command-line setup now runs RunCommandStep, and the tab switch runs ViewFile through RunCommandByName. I am dropping the two save wrappers from the window's header and source, and the file tests have to follow.

In the tests, Save becomes CommandAction("Save")->trigger(). A trigger returns nothing, unlike SaveDocument's bool, so I check the outcome through the document instead: after saving, Document().IsModified() must be false. The chooser must still have been asked only once, which pins down that a second Save writes to the same file without a dialog. SaveAs, Close and Open go through CommandAction with their names, and EnableMemory and MemPlusTotal go through RunCommandByName. The memory-total assertions should keep their values: 150.00 before saving, 0.00 after Close, and 150.00 again after reopening. I still need to check the other callers of the removed methods and the old action getters.